During code generation, the tree scan asks for the text of many nodes, and each request goes back to the parser. It checks whether any included buffers exist and fetches the main input again, even though neither can change while the scan runs. On large scripts this repeated lookup is wasted work on a hot path. The node text must be exactly what it is today, including the clamping of positions and the fallback when included buffers are present. Only the lookup cost per node should go away.

Right now tokenView calls Parser(), checks Includes().Count(), and if it is zero reads MainInput(). It then clamps the node's InputInitialPos to at least 1 and its InputFinalPos to the text size, and returns the mid slice, or an empty view when last < first. With included buffers it defers to node->InputTokenView(). All of that runs once per node. During GenerateCode the parser is fixed and nothing is parsed, so the include check and the main input lookup give the same answer for every node.

My plan is to work this out once at the start of GenerateCode. I will store two members in the front end: a QStringView of the main input, and a bool saying the view is valid, set only when Includes().Count() is 0. tokenView uses the stored view when the flag is set. Otherwise it keeps the current path unchanged. I use a separate flag rather than testing whether the view is null, because an empty main input would give an empty view that is still valid. A ScopeExit guard resets both members when GenerateCode ends, whether it returns or throws, so tokenView called outside the scan never sees a stale view of text the parser may have replaced. That needs the scope_exit header, plus the two member declarations in the class header.

Tests should check that node text from tokenView during generation matches InputTokenView for ordinary nodes, for spans that go past the input end, and for inverted spans. They should confirm that a script with includes still takes the InputTokenView route. They should also check that calling tokenView after generation, even after an exception, goes back to the parser.